When an invoice is exported to PDF from its window, it should count as issued, and its saved file should record that straight away. Today, exporting changes nothing in the document's file. The export tests also open the shipped example documents in place. Once export writes to the file it exported, those tests would change the examples that other tests read. The tests need to work on their own copies and check that an exported invoice's file gains an issue record while a quote's file does not.

The export fixture's startWith opens example(file) directly, and the tests compare the offered save folder against the example's own folder. That was harmless while exporting only produced a PDF elsewhere. Now exporting an invoice is meant to mark it issued and write that into its file. If the tests kept opening the examples in place, each export run would rewrite a shared example. Tests such as the report ones, which read those examples and expect specific figures, could then drift from one run to the next.

So I give the fixture a second QTemporaryDir, copies, with a small helper copied(file) that names the copy's path. startWith removes any stale copy first, because restart reuses the same names across table cases and QFile::copy will not overwrite. It then copies the example and opens the copy. The offered-path test now expects the copy's folder, since the save dialog starts beside the open document. I keep the terminal-export comparison pointed at example(c.file): that side exports the untouched original, and the preview is what should match.

The key assertion reads the saved copy after FileExportPdf and checks for a "\nissued=" line. It must be present exactly when the file ends in .vli, so quotes stay untouched and invoices get marked at once, without the user saving. Matching on the leading newline keeps the check from tripping on text that merely contains the word. Whether the real write happens in the export command or in the document's save path still needs a look on the application side.